The LV2 hosting library can find a plug-in and run it, but it says nothing about the plug-in's own editors. A program that wants to open a plug-in's GUI cannot learn which UIs the plug-in's turtle names, what kind they are, or which bundle and shared library hold them. It also cannot give a UI the two things it needs to work with the running instance: the same URID mapping the instance uses and the instance's handle. The library should expose all of this. Actually showing a UI stays the job of the calling program.

Today the public header covers features, the world (reading bundles and finding a plug-in), the instance, parameters, state and presets. Nothing reaches the UIs that lilv already knows about through lilv_plugin_get_uis. A host program wanting a GUI would have to go around this library and talk to lilv itself. It would also need the urid:map feature data that instances get, and the LV2_Handle behind each instance. Both live inside the Impl structs.

I'll add a plain description struct holding the UI URI, its rdf:type classes, the bundle directory and the binary path. Lv2World gets a method returning a vector of these for a plug-in URI. It returns an empty vector when the plug-in is unknown or lists no UIs. Paths come from lilv_file_uri_parse, with the returned string freed by lilv_free, and a null node becomes an empty string. The lilv UI collection is freed after copying. I'm deliberately not loading or showing any UI, because toolkits and suil belong to the caller, and the header comment says so. Lv2World also hands out the LV2_URID_Map pointer, and Lv2Plugin exposes handle() via lilv_instance_get_handle, for instance-access. Handing out the shared map keeps the IDs that the UI and the plug-in see in agreement. A separate map for the UI would hand it different IDs. The header now needs lv2/urid/urid.h for the map type.

Tests should check three things. A plug-in with UIs reports their URIs, classes and absolute bundle and binary paths. An unknown URI gives an empty list. The map pointer turns a URI into the same ID that world.map returns, and an instance's handle is non-null.